After loading a series, the main window does not reliably show a loaded image. Without show-latest, nothing is displayed while the series loads. With show-latest on and a new selection, the image shown should be the last one loaded. Users should see an image as soon as loading finishes, and the seek bar should cover every loaded image.

At the moment Body::finishedLoad calls showData(0) only for the I1 series, and only when currentImageIndex() is below zero. For I0 it only raises the SeekBar maximum. So a finished I0 load never triggers a display, even when I0 is the series being shown, and an I1 load that happens while an index is already set never refreshes the view. I want to handle both series in one place. If shownSeries() equals the series that just finished and that series is not empty, I call showData with std::max(0, currentImageIndex()). That keeps the index show-latest moved to during loading, and it falls back to the first image when nothing has been shown yet.

The test should check that after the first load, currentImage() is the first I1 image and dispA's viewImage() is not null. It should also check that with setShowLatest(true) and a fresh selection of five files, currentImageIndex() is 4 and the SeekBar maximum is 4.